Create Substrate takes cell edges and a corner position in micrometres. It does not yet honour the document's scale, meaning how many micrometres one scene unit stands for. In a document that is not at 1 µm per unit, the new volume's cell sizes and position come out in the wrong units. The volume also does not record the scale it was built at, so later steps cannot turn microns into cells correctly. Examples are oxidation, export and saving. The operation should convert micrometres to scene units using the document's scale and stamp that scale on the volume. It should also refuse a cell edge that is not a positive length before building anything.

The create-substrate tests today check the default cuboid's layers and that clipping at the box edges works. Nothing checks what happens when the document's micrometres-per-scene-unit is anything other than 1. The values given to setCellSize and to the corner vector of setCuboidSubstrate are micrometres. If the operation passes them straight to the volume, that is only right at a scale of 1. The same gap shows up elsewhere in the work. The process-record executor has to scale a record's sizes and corner. The archiver writes a scale attribute in the header and gives it back on every volume. Oxidation needs a volume's own scale to turn microns into cells when it has no conversion. All of these depend on the volume carrying the scale it was built at.

One shortcut would be to keep storing micrometres and convert only at the places that display or export. I'd rather convert once, where the substrate is made. There the document's scale is known, and the volume then holds plain scene units plus getMicrometresPerSceneUnit. That keeps the renderer and the cell arithmetic in one unit, and anything that needs microns can ask the volume.

The conversion divides by the scale. At 0.5 µm per unit, edges of 0.5, 2 and 1 µm become cell sizes of 1, 4 and 2, and a corner at x = 10 µm lands at 20. At scale 1 the values pass through unchanged, and I check that case too so the identity path is pinned. Cell sizes are floats, so I pick values that convert exactly and compare with EXPECT_EQ. A zero edge must be rejected before any volume exists: the document stays empty and the console shows "Create Substrate: The cell sizes must be positive numbers of micrometres." Negative edges probably fall under the same check.

The test runs a table of (scale, edges, expected sizes, expected x) under SCOPED_TRACE. It clears the document and sets its scale before each case, then checks the sizes, the position, and the scale stored on the volume. After the table comes the zero-edge refusal. Separately, I reorder the includes alphabetically so that selectvolumesoperation comes before createsubstrateoperation.